In the stiffener widths sheet, the panel count cell is a plain text cell that the program later reads as a number. When a user pastes text that is not a number there, it sits unnoticed and the value read from it is lost without any sign. A pasted non-number in that cell should be something the program can detect. Typed text should still go to the window's cell-change rule as it does today.

In SetSpreadInStiff, every cell in a width row gets EditCell, then the member-through-nodes columns and the length-through-total columns are made static. The Stiff1ColPanels cell therefore stays a plain edit cell. Its text is read as a count, but the sheet has no idea of that. A paste such as "abc" or "12,5" is kept as is, and nothing can tell that a reader would find no number in it.

Making it a NumberCell would reformat typed input and refuse typed non-numbers, which would bypass the window's own cell-change rule. NumberEntryCell fits better. Typing into it acts like any plain cell. Only a pasted non-number is flagged through holdsUnreadPaste, and the flag clears when the cell is typed into, set or cleared. I apply it after the row-wide EditCell so it overrides that for this one cell, and I keep the other formats and the white background as they are. A test should check that a pasted non-number in the panels cell reports unread, and that a pasted number, a typed text or blanks do not.